Opening the contest database and reading the participant table are harder to maintain than they should be. The table name and its Japanese column names (ID, name, reading, the picks, the reserve, each day's score, the totals, the rank) are retyped as string literals in the loader, the result pages and the entry-list report. A single typo there fails silently. The startup logic for opening the database, including setting a damaged file aside, lives privately inside the contest object, so it is hard to exercise on its own. The wanted outcome: one shared definition of the table's names, and database opening that works and can be tested apart from a full contest, with its startup notes still reaching the user.

Today the contest's private `openDatabase` member does all the startup checks on the database path. It refuses a symbolic link and names the target, adding a remark when the target does not exist. It refuses an existing path that is not a regular file, is unreadable, is not writable, or sits in a directory that is not writable. In both cases nothing is changed. It then calls `open`. If that fails, it asks the database for its `failure()`. Anything other than `Damaged` rethrows, and removes the file first if this run created it. A damaged file is renamed to `.broken-` plus a `yyyyMMddHHmmss` timestamp, two notes go into `m_startupNotes`, and a fresh open is tried. If that reopen also fails, the new file is removed and the old one is renamed back. This logic is sound, but it is bound to `Contest` members, so it can only be reached through a full contest open.

I plan to lift it out as a free function in the loader file. It will take the `Database` and the path and return the notes as a `QStringList`, and the contest's `open` will append that list to its startup notes. Returning the notes keeps the function free of contest state. Passing the database by reference keeps ownership where it is. I prefer this to a static helper on `Contest`, because that would still tie it to the class. It also suits the loader, which already reads the same database. The body moves over unchanged apart from `m_db` becoming the parameter and `m_startupNotes` becoming the local list. The loader file gains the `QDateTime`, `QDir` and `QFile` includes, and the contest file drops `QDateTime`.

The second need is the names. The loader spells out `"entry00"`, `"しこな"`, `"シコ"`, `"力士%1"`, `"予備力士"`, `"合計"`, `"中日計"` and `"ID"`, and uses `dayColumnName` for the day columns. The score pages and the entry-list report repeat most of these and add `"順位"`. I will gather them in a shared header under an `entrytable` namespace: a table name, fixed column names, and two helpers, `pick` and `day`. Sort strings are built from the column constant plus `" ASC"`, so a renamed column cannot drift from its sort key.

The helper indexing needs care. Every current call site passes a zero-based loop index and formats `i + 1` or `k + 1`, so `pick` should take the zero-based index and produce the one-based name. The day loops already run from 1, so `day` takes the day number directly and matches what `dayColumnName` does now. Getting either one off by one would shift every pick or every score by one column.

Beyond the loader, the contest's `open` must call the new function. Its entry-table `RecordSet` and rank sort should use the constants too. The score pages and the entry-list report need the header include and the same substitution. Whether any other code still uses `dayColumnName` or literal column names needs a look before that helper is retired.

Tests should cover the moved function directly with temporary paths:
- A symlink, dangling or not, is refused and left in place.
- A directory at the path is refused and no `.broken-` file appears.
- A file of garbage bytes is set aside, a new database opens, and two notes come back naming both files.
- A fresh path that fails for a reason other than damage leaves no file behind.

A further test should check that `pick(0)` names the first pick column and `day(1)` the first day column, by reading back a row written through the existing code paths.